The minute timer delivers the same minute twice when the clock is stepped back slightly, for example by an NTP correction of a few hundred milliseconds. It also skips a minute that begins between the start-up deadline check and the timer starting. Every minute should be delivered exactly once.

Today fire() takes the current minute and, when m_last is invalid, m_last >= current, or the gap is longer than catchUpMinutes, resets m_last to one minute before current. It then delivers minutes up to current. If the clock steps back about 300 ms, a tick lands just before its minute, still inside the minute already delivered. Then m_last equals current, the reset runs, and that minute goes out again. Equality should mean there is nothing to deliver, so only m_last > current, a real set-back, should reset. A forward step of 90 s is already made up by the catch-up loop and stays as it is.

start() sets m_last from now(), so a minute that begins while startupCheck runs is never delivered. I want a start(from) overload. It counts from the moment the check looked at, and it fires at once with a zero-delay start when that minute has already begun. startupCheck returns that moment, and the caller starting Timer_scad has to pass it through. Tests should cover a single and a repeated 300 ms step back, a 90 s step ahead, and a start from an earlier moment delivering 10:31 immediately.